The painter canvas and the SVG canvas each carry their own copy of the block-text layout. Both copies do the same work: the half-line cutoff, widening to at least one line, stripping mnemonics, word wrapping, dropping the bottom line that would be cut, alignment, baselines and the underline boxes for mnemonics. Nothing keeps the two copies from drifting apart. If they did drift, an exported SVG would no longer match what the screen shows. I want one shared definition of where block text lands, so every canvas places it identically and a fix to layout is made once.

Right now TPainterCanvas::DrawText and TSvgCanvas::DrawText repeat the same steps. Each returns early for empty text, for zero or negative width, or when twice the rectangle's height is less than the line height. Each then calls AtLeastOneLine and StripMnemonics on the Cp1251-converted string, and calls WrapText with the number of lines that fit. Each walks the lines, stopping at the first one whose bottom would go past the box. It computes x from taLeft, taRight or centre and puts the baseline at top plus ascent. It walks a single iterator over the underlined indices and builds a rectangle per mnemonic from horizontalAdvance, underlinePos and lineWidth. Apart from the painter clipping to the box when a line is too wide, only the output calls differ: drawText and fillRect on the painter, Put and FilledBox in the SVG writer.

I could keep the loop in each canvas behind a callback. That would still leave each canvas walking WrapText's results itself. I would rather compute a plain result next to WrapText and AtLeastOneLine, with the box, a flag for whether any line is wider than the rectangle, and per line the text, X, Baseline and a list of QRect underlines. That makes it a pure function of rectangle, text, alignment and font metrics. It can be tested without a painter, and each canvas just emits what it gets. The painter still clips to the box only when that overflow flag is set, saving and restoring around the drawing. The SVG path keeps calling EnsureFontGroup and EndElement. It sends each underline rectangle's x, y, width and height to FilledBox in the font colour.

The edge cases have to carry over unchanged. When nothing shows, the result must be empty, not an empty list, so callers can still return before PrepareFill or EnsureFontGroup. The underline iterator must stay shared across lines so indices are not revisited. Indices before the current line's start are skipped. Dropping the last line must not leave that line's underlines behind. Underline height stays at least 1.

The new source needs the cp1251 and shemobj headers for Cp1251ToUtf8 and the alignment constants, plus algorithm. The header needs QRect, optional and string. Tests should pin down the empty cases, left, right and centre X values, baselines one line height apart, the cut bottom line being omitted, underline rectangles landing under the right character on wrapped lines, and the Overflows flag being set by a single word wider than the rectangle.